The image command's --yes answers every question Yes unread. That includes a question warning that writing might make the radio unusable. The upgrade command is getting a split between routine questions and questions that warn of damage, and the image command should follow it. A plain --yes should answer only the routine question and decline the dangerous ones. A separate, explicit --force should answer everything. Failures while loading the firmware files should also print a hint naming the files involved, the way the upgrade command gives hints. The image command should print the same header checksum it prints today.

Today runImageCommand builds TerminalPrompts with a bare bool from options.assumeYes, and addImageCommand registers its own "--yes" flag with the text "Answer Yes to every question". The prompts class now takes an AnswerPolicy instead of a bool. Its hint source now takes a Cause rather than the message text. So this file cannot stay as it is. I add a force field to ImageOptions. I build the prompts with answerPolicy(options.assumeYes, options.force). I replace the hand-written flag with addAnswerOptions, so the image and upgrade commands share the same wording and the same meaning for --yes and --force. Keeping a local add_flag would let the two commands drift apart.

For hints, the upgrade command uses FailureHints, which needs a board link and a port. The image command has neither, so I use firmwareFileHint from the hints header instead. It needs to know which files were read. I keep a vector of image::LoadedFile and pass its address to loadFirmwareFiles together with the directory ".". The lambda captures that vector by reference, so a hint printed during loading sees whatever loading has filled in so far. The vector must outlive the prompts' use of it. Declaring it right after the prompts, in the same scope, covers that. The signature of loadFirmwareFiles probably still needs a look to confirm the argument order.

Separately, I stop assembling the header checksum here from bytes at kHeaderChecksumOffset and call image::headerChecksum(*image) instead. That keeps the byte layout in one place. The output must stay identical: the checksum is still read little-endian, low byte first.

Tests should pin down several things. With --yes, a damage-warning question prints "n (--yes)" plus the force hint and returns kExitDeclined. A routine question is still answered Yes. With --force, every question is answered, printing "y (--force)". When both flags are given, force wins. The printed header checksum should match the earlier output for a known image. A missing or bad firmware file should produce the file hint.